The parameter table that instantiates the usage-error test is hard to read as the formatter lays it out. Every case is pushed far right under the opening parenthesis, one per line, so a short list of command lines sprawls down the page. Any reformatting pass can also reshuffle it again. I want a compact, hand-arranged table that reads like a list of command lines and that the formatter leaves alone. It should match how the other parameterized test tables are kept. The cases themselves, their names and their command lines must stay exactly the same.

Right now the usage-error suite is instantiated with the suite name CommandLines on UsageErrorTest. It uses testing::Values over UsageCase entries and test::CaseName<UsageCase> as the name generator. clang-format has aligned every UsageCase under the open parenthesis of testing::Values, one per line, with a deep hanging indent. The table has twenty cases, and most are tiny, like NoArguments with an empty command line or NoInput with "-O D/o". Giving each of those its own deeply indented line makes the list long and harder to scan than it needs to be.

The fix I want is purely about layout. I'll fence the instantiation with clang-format off and on markers and lay the cases out by hand. Each wrapped line gets a plain four-space indent. Several short cases share a line where they fit, such as NoArguments, NoInput and NoOutput together, or EmptyBase with UnknownOption. The longer ones keep a line of their own. The closing test::CaseName<UsageCase> stays as the last argument. I'm doing the same fenced layout in the sibling test files' instantiation tables so they all read alike.

I considered two alternatives. One is to change the project's formatter settings, for example its bracket alignment or argument bin-packing. That would reflow every call in the codebase, not just these tables, and churn unrelated code. The other is to fold the cases into a plain array and loop over it inside one TEST, which is what I'm doing for the small run-timer table. That works there because the timer cases are numeric triples and a failure message can print the inputs. Here, though, each case has a meaningful name that becomes part of the generated test name. Keeping the parameterized suite preserves per-case reporting and filtering. So I'll keep the suite and only stop the formatter from owning its layout.

The edge cases are mostly about the fence. The off and on markers must pair up tightly around the instantiation, so everything after the table, including the namespace closers, is still formatted normally. Since the formatter no longer wraps these lines, I have to keep them within the project's column limit myself. The longest entries, such as ExportWithTwoInputs and TwoExportsOneFile, have to sit alone on their lines. I also must not touch the string contents. Details like the quoted empty base in EmptyBase, the "D/./x" path in TwoExportsOneFile and the trailing "--mode" in MissingValue are exactly what the tests exercise.

I'll check that the behaviour is unchanged. The same twenty UsageCase values should appear in the same order with identical names and command lines, and the suite and name generator should be unchanged. The TEST_P body above the table, which checks that the run exits with status two and leaves only a.bmp and a.tim in the directory, isn't affected.

No new test is needed, because nothing observable changes. What I want to confirm is that the file still compiles and that listing the tests shows the same CommandLines/UsageErrorTest cases by name as before. A formatter pass over the file should leave the fenced block untouched and produce no further diff in it.